Several Win32 GUI test files each carry their own hand-written copy of the loop that pumps messages until a condition holds or a timeout expires. The copies have already drifted apart. The tests need one shared pumping behaviour so that fixes and timing changes apply everywhere at once.

In this test file, PumpUntil has its own loop with a two-second deadline. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks `done`, and sleeps 10 ms between passes. Pump(ms) builds its own deadline and calls PumpUntil with a clock predicate. Because PumpUntil's two-second cap also applies there, any Pump call longer than two seconds probably ends early. The same loop is copied into other test files, and they already differ: one sleeps 5 ms, pumps at least once even with a zero timeout, and returns false at the deadline without re-checking. I want one helper in the shared test support area that takes a predicate and a duration, plus a plain pump for a number of milliseconds.

I keep the local PumpUntil and Pump as thin forwarders to Testing::PumpMessagesUntil and Testing::PumpMessages. That way no call site here has to change, and each file keeps its own default timeout. Each file also needs the new MessagePump.h include. The shared helper has to decide which of the drifted behaviours it keeps. Pumping at least once, so that a zero timeout still handles queued messages, is worth keeping. A test should pin down that rule, that a predicate already true returns at once, and that a false predicate returns false after roughly the timeout.